Format operations (open, select, save as, delete, import, export) work through one process-wide "current format host" that is swapped in and out while they run. With more than one format window, or while a chooser or confirmation dialog is up, this can make an operation read or write the wrong window. If the window closes while its dialog is open, the operation can also touch a window that no longer exists. Each operation should act only on the window it was started from. It should stop quietly, with nothing saved or changed, if that window goes away while it waits for the user.

Today `OpenFormat`, `SelectFormat` and `SaveFormatAs` build a `HostScope`. It installs `window.Host()` as the global host through `SetFormatHost` and puts the previous one back on destruction. Everything below that, such as `ReadFormatHeader`, `LoadFormatGrid`, `SaveFormatGrid`, `SaveAppSettings`, flag serialisation and name resolution in the store, reaches the window through `formatHost()`. The store also keeps the font scale in a file-level `g_fontScale`. So one window's state leaks into a global that every other window shares.

The trouble comes from the modal parts. The choosers and `AskYesNo` run nested event loops. While they wait, another window can start its own operation and swap the global, or the user can close the window. When that happens, `HostScope` ends up restoring a pointer to a host that may be gone. In `SelectFormat` the list chooser even runs before the scope is set, so it sees whatever host happens to be installed. A better-nested scope would not fix this, because a process-wide current object cannot be right for two windows at once. I will drop the global entirely and pass the host explicitly. The store functions take a `FormatHost &`. `ExportFormat` and `ImportFormat` take the host too, and `ImportFormat` calls `host.SelectFormat` directly. The chooser callbacks receive the host they are choosing for. The font scale has to stop being a global as well. In `ReadFormatHeader` it becomes a local, and it probably ends up per window via the host. I still need to check where its readers expect it.

To detect that a window closed during a dialog, I take `window.Life()` before any dialog and test `expired()` after it. The two chooser calls are wrapped so they return an optional: no value means the window went away, and an empty string still means the user cancelled. Callers need that difference. `SelectFormat` returns without touching `DialogResult`. `SaveFormatAs` and `DeleteFormat` return false before they save or delete anything. In `SaveFormatAs` the overwrite question is also a nested loop, so I check again after it. It must be checked before `window.Host()` is fetched and before the grid is saved.

While I am here, the existence query is duplicated. One copy selects `Fmt` and returns an optional. The other selects `ID` and uses a `failed` out-parameter. I will make one `db::FormatExists` that returns nullopt when the query fails. Both the save path and the import loop use it. In the import loop an empty name used to count as taken without a query. I keep that behaviour by skipping the lookup for an empty name and going straight to the prompt. A failed query still aborts the import.

The lines that include `core/formathost.h` come out of these files. Any remaining callers of `SetFormatHost`, `formatHost()`, `FontScale` and `SetFontScale` elsewhere need a look, along with whoever registers the choosers, since their signatures change. The UI side has to pass its host into import and export.

Tests should cover several cases. Opening or saving in one window must leave a second window's header, grid and font scale alone. A chooser or the overwrite prompt that closes the window must make the operation return false or bail out, with no grid saved, no settings written and `DialogResult` unchanged. A cancelled chooser (an empty string) must still behave as before. The export chooser must receive the same host that was passed to `ExportFormat`. Import with a taken name must keep prompting until it gets a free one.